Two problems make the port-holder tests flaky on a loaded machine or when ctest runs them in parallel. Sometimes the child process that holds the pty master outlives its parent. When that happens it keeps the master open, and ctest's output pipe with it, so the run never finishes. Also, the ModemManager warning test compares the full warning text exactly, and it breaks when processes belonging to concurrently running tests are named as takers as well. Both tests should be reliable under load and in parallel.

The pty helper forks a master-holder child that sets PR_SET_PDEATHSIG to SIGKILL and then waits forever in pause(). If the parent exits before the child reaches prctl, the death signal never arrives and the child lives on. It also still has the inherited stdout and stderr, which are probably ctest's pipe, so ctest waits on it without end. To catch that race I record the parent's pid before the fork. After prctl the child compares getppid() with that pid and exits right away if they differ. Checking after prctl closes the window, because from then on a parent death is delivered as the signal. I also point the child's stdout and stderr at /dev/null so that a straggler can never pin the output pipe. Closing the descriptors outright is an option too, but dup2 onto /dev/null keeps the numbers valid.

In AnUncheckedKnownTakerIsNamedInAWarning the expected string names only our own holder pid. OpenComPort, however, reports every unseen taker it finds, including holders from other tests running beside this one. Rather than loosen the expectation, I copy the OpenStatus and use remove_if to keep only the takers whose pid equals holder.pid(). That keeps the exact text check for our own entry. It needs <algorithm>.